The app has no place to see patterns across past readings. The sidebar offers only the table, history, the 22 arcana guide and sources. Add a "Patrones" section between the guide and sources, with its own view and a matching sidebar icon, so users can explore trends in their draws.

The drawings table maps symbol names like "sparkles" and "gearshape" to small vector builders. Every sidebar row looks up its icon here by name. The new "Patrones" row will ask for "chart.bar", so I need that drawing, or the icon comes back empty and the test's non-null icon check fails. I am drawing it in the same style as the others: stroked lines and rounded rects, plus a filled sparkle. A baseline sits at y 20.5 with three columns of heights 5.5, 10.5 and 7.5, all ending at 18.0 above it. A small sparkle sits over the right column, so the icon stays part of the sparkle family rather than reading as a plain chart.

Elsewhere, the sidebar gets a fifth row keyed "patrones". ContentView maps that key to a new Detail::patterns and builds the view with a session object it owns, so state probably survives when the user switches sections. The stale "four sections" comment also needs fixing. The test should pin down five rows in order, a non-null icon on each, and a click on each row leading to the right detail kind.